The test helper that runs a program always captures standard error apart from standard output. Because of that, no test can check the order in which the two streams interleave. For example, a test cannot confirm that console text is written out before a run-time error line, the way a terminal would show it. I want an option to merge the two streams.

Right now Run wires the child's fd 0 to in_pipe[0], fd 1 to out_pipe[1] and fd 2 to err_pipe[1] through posix_spawn file actions. It then closes all six pipe ends in the child. Stdout and stderr arrive in separate buffers, so their relative order is lost. If I concatenated the two strings afterwards I would only be guessing at that order. The only faithful approach is for the child to write both streams into the same pipe, the way a terminal does. So when options.error_into_output is set, I dup2 out_pipe[1] onto fd 2 as well. The close actions still run after the dup2s, so closing out_pipe[1] leaves fds 1 and 2 intact.

I add the flag to RunOptions with a default of false, so existing callers behave as before. err_pipe is still created, and it probably just reads empty in that mode. That reader and the cleanup code still need a look. For the test, I run zambril on a short level and expect `out` to hold the banner and progress lines followed by the "Runtime error 100" line, with exit status 100.